The test checking that a game recorded with the danger zone aid names its aids in the recording header compares against a hard-coded word list. That literal repeats whatever the aids header currently produces. Any change to the other aids or their wording breaks the test for reasons unrelated to what it checks. The test should instead compare against the header words the run itself used.

The test `AGameRecordedWithAidsOnNamesThemInItsHeader` turns on only `dangerZone` and calls `AidsHeaderWords(*Aids)` inline when starting the recording. It then expects the header's aids to equal "danger_zone strike_forecast turn_number turn_hint". So the test silently encodes how the other aids default and how they are ordered and spelled. That is knowledge belonging to `AidsHeaderWords`, not to a recording round-trip test. I'll compute the words once, before recording. I'll pass that same string to `StartIn`, and check that `recording.header.aids` matches it exactly. That pins the real property: what goes into the header comes back out unchanged.

Comparing only against the computed string could hide a regression where the danger zone drops out of the words entirely. To guard against that, I'll assert up front that the words begin with "danger_zone " via `rfind(..., 0) == 0`, printing the words on failure. The trailing space assumes at least one more word follows, which the current output has. I considered a looser contains-check, but checking the leading word keeps the first-position expectation explicit without fixing the rest of the list.